When a FLAC file has no comments or padding, tagging it makes libFLAC rewrite the whole file, because the audio frames have to move to make room for the metadata. The rewritten file still ends up with no spare room, so the next edit (a player's rating, a new cover, a lyrics change) forces another full rewrite. Once the frames have to move anyway, the new file should keep enough room for later edits to be made in place.

Today writeFlacTags sorts the chain's padding and then calls FLAC__metadata_chain_write with padding enabled. If the existing padding can't absorb the new comments, libFLAC writes a temp file and copies the frames over unchanged, so whatever padding is left is only as much as the write happened to leave. My plan is to ask FLAC__metadata_chain_check_if_tempfile_needed first. Only when a rewrite is unavoidable do I set the padding to a fixed 8192 bytes. After sort_padding, any padding is a single block at the end. So I can walk to the last block and either resize it or insert a new padding block after it. I leave the in-place path alone, so small edits never grow a file. If allocating or inserting the block fails, I report "out of memory".

The test is the existing bare-FLAC case. After the first write, which does move the frames, I change only the lyrics and write again. The file size and audio offset must stay the same, and metaflac must show the new LYRICS value.